The volume window always reads and shows pressure in MPa and density in g/cm³, whatever units the user has chosen in the settings. The other calculation windows are being moved to the user's preferred pressure and density units, so this window is now out of step with them. Pressure should be typed and read in the chosen unit, its unit label should match, and the computed density should be shown in the chosen density unit. The analysis window opened from here should also know whether temperatures are on the Celsius scale, so values keep a consistent meaning across windows.

Today VolumeWindow takes the pressure field with readNumber in three places: the text-change handler that stores Globals::PresMPa, calculate_Action, and pressure(), which feeds the analysis window. It writes the density result straight from r.density. In Event_Activate the density caption is fixed to GramPerCubicCm, and the pressure caption keeps whatever the form gives it. The result is that a user who has picked another pressure unit types a number that is treated as MPa, and the density shown ignores their density unit.

The other windows are switching to a shared set of helpers: readPressure, showPressure, showDensity driven by the molar volume, showPressureUnit and showDensityUnit, and typePressureIn for the entry field. I follow the same route here rather than converting by hand in this window. That way Globals::PresMPa still holds MPa internally, because readPressure converts on the way in, and the physics in Procedures::MolarVolumeAt keeps working in MPa. For density I call showDensity with r.V instead of r.density, as the bubble/dew and liquid–vapour windows now do. The converted density then comes from the volume itself, and r.density is no longer read here. The pressure caption, StaticText7, has to be set in the constructor with showPressureUnit, and typePressureIn has to be applied to dataEntryP. The density caption becomes showDensityUnit in Event_Activate, so it is refreshed whenever the window comes back to the front after the settings may have changed. Whether the pressure caption also needs a refresh on activation is worth a look later.

The analysis button passes temperature() and pressure() to MathAnal::setState. TemperatureWindow is getting the same treatment, so setState now also takes a Celsius flag. I add a small celsius() accessor that reads ui_.Celsius, so the analysis window can present temperatures on the same scale. MathAnal's setState signature has to change to match. pressure() must also go through readPressure, so the analysis window receives MPa like everything else.

Edge cases are an empty or unparsable pressure field, which should behave as readNumber did, and a result with Status::OutOfRange, which still shows the volume and density and colours them. A test should set a non-MPa pressure unit, enter a pressure, and check that Globals::PresMPa and the computed volume match the MPa equivalent. It should also check that the density label shows the value in the selected density unit along with the matching caption, and that the analysis window receives the Celsius flag.